ASCII letter and alphanumeric checks are copied as private helpers into several source files on both the docx-to-markdown and markdown-to-docx sides, with slightly different names. I want one shared definition so the copies cannot drift apart and any fix applies everywhere.

In the brace-reshaping code, wrapping_commands finds control sequences: a backslash, then a run of ASCII letters. It uses a file-local is_ascii_letter that only accepts a–z and A–Z. The formula tokenizer has the same helper. On the markdown side, the alphanumeric check exists as is_alphanumeric, is_ascii_alphanumeric and is_ascii_alnum in different files, with equivalent bodies. I will replace them all with common::is_ascii_letter and common::is_ascii_alphanumeric from common/unicode.hpp and include that header wherever it is not already pulled in.

The shared versions have to accept exactly the same ranges. Otherwise command scanning changes for non-ASCII letters, or fullwidth digits start being handled differently in is_enumerator_inside, which checks those separately. The alphanumeric helper is passed to std::all_of, so it must work as a plain function and not as an overload set. Existing tests on command splitting and decorator parsing should keep passing unchanged. A small test of the shared predicates at the range edges ('@', '[', '`', '{', '/', ':') would lock down their behaviour.